The history of changes is always written to the working folder's own file, even when the plant keeps a shared history database. zrm48setup and zrm48ctl should send their events to the plant's database when a database URL is configured, either through --history or through zrm48setup.ini. A setting that cannot be used should be reported to the operator, and writes should then be refused instead of quietly going elsewhere.

Right now Session builds its HistoryRecorder with std::make_unique directly from the folder and program name. That happens once in the constructor for "zrm48setup" and again in StartWithoutWindow for "zrm48ctl". Nothing tells it about a database. The recorder can now take a database URL and its source, and it stores a refusal when the URL fails its check. So the session needs a single place that resolves the URL from the command-line option or the settings file and builds the recorder. RecorderOf from history_settings does that. The windowed start passes an empty option, so there the settings file probably decides. The control program passes history_database_, which probably holds the --history value.

A bad URL should not wait until the first write to show up, where it would only arrive as a write error. So StartUp asks for Refusal() right after loading the link config and shows it as a warning under kHistoryCaption. Store still refuses later writes, which makes OpenWriteEvent block the write with its error message. Queue notices, such as an event waiting for an unreachable database, are surfaced separately through TellHistoryNotice. Tests should pin down three things: events land in the database named by the option or the settings, a comparison still completes when the database is unreachable, and the refusal message shows at startup.